Today the 1% public-benefit organisation wizard stops with a dead-end "no organisations found" page when the OPP dictionary table is missing. The program does not ship that table, so users cannot record any organisation at all. Instead they should be able to type the KRS number by hand. The first time this happens in a run, they should be told where to put the table so that they can choose from a list.

Right now KreatorOPP::init checks whether OTWORZZBIOR can open kTabelaOpp before it looks for returns, and if it can't, it goes to BrakOPP, which is a final page. Because the table is published data the program doesn't carry, that is the normal state, and the ribbon button and the KRS field both end there. I'm dropping BrakOPP. Init still sends users to BrakFormularzy first when there is no return to fill, whether or not the table exists. Otherwise, when the table is missing, it shows an information box once per run and then goes on to Start. To remember that the box was shown, I'll record a key in the frame context's podaneUwagi. The box names the folder as KatalogRdzenia plus OPP, using native separators.

The wizard itself doesn't fork in two. WyborOPP checks for the table again and hands over to a new WpisanieKRS step. That step takes a typed number and an optional purpose, and it keeps the step ID "WyborOPP" so that the back and next navigation and the tests stay the same. The header comment and the declarations need updating to match. The ribbon and field tests now expect "WyborOPP" instead of "BrakOPP". A new test should check that the box appears on the first run and not on the second, that its text is exact, and that an empty number is refused while the step stays.